The ECD importer's encoding detection carries its own private UTF-8 well-formedness check and takes the Windows-1252 table from the generator's headers. The validator also reaches into the generator for the same table and keeps its own copy of the check-digit arithmetic. So one piece of shared knowledge about bytes and encodings lives in several places, and the importer depends on the generator for no good reason. Each part should use one common, shared copy. The importer's decisions about whether a line is ASCII, valid UTF-8 or contains C1 bytes must not change.

Today `EncodingScan::feed` skips pure-ASCII lines. For any other line it sets `m_nonAscii`. It clears `m_validUtf8` when the file-local `isUtf8` rejects the line, and it sets `m_c1` when `hasC1` finds a C1 byte. That local `isUtf8` is a strict validator. It rejects lead bytes outside C2–F4, narrows the first continuation byte after E0, ED, F0 and F4 (so overlongs, surrogates and anything past U+10FFFF are refused), and it catches input that ends in the middle of a sequence. The `kCp1252` table fills the 0x80–0x9F range from `gen::kWindows1252High` and falls back to the code point itself where the entry is zero. Both of these are general encoding facts, not importer logic.

I plan to move the importer onto a shared core. It will use `suite::isUtf8` from the core utf8 header and `suite::kWindows1252High` from the core windows1252 header, and the local validator goes away. The validator is being moved onto the same core headers for the table, the digit helpers and the CNPJ/CPF check digits. Both then read from one source rather than each depending on the generator. I am keeping `isAscii` and `hasC1` local because they are small and specific to the scan. Before I rely on the shared `isUtf8`, I need to confirm it is exactly as strict as the function I am deleting, and that it accepts a `QByteArrayView`. Otherwise detection changes without anyone noticing.

Tests should pin down that behaviour. Overlong forms such as C0 80 and E0 80 80 must be rejected, an encoded surrogate (ED A0 80) must be rejected, F4 90 80 80 must be rejected, and a truncated sequence at the end of a line must be rejected. Well-formed multi-byte text must still count as UTF-8. A line with a C1 byte should still set the C1 flag, and the 0x81, 0x8D, 0x8F, 0x90 and 0x9D gaps should still map to themselves in `kCp1252`.